The LV2 plug-in has no editor of its own, and the keyboard's look lives only in the desktop program, so it cannot be reused. We want an LV2 editor that draws the same keyboard the desktop program shows. The include-layer test must admit it with a clear set of allowed dependencies, so that none of the layers leak into each other.

The include-layer rules list each folder with the folders or single headers it may include. Any file that includes something outside its folder's list fails the test. Right now the keyboard drawing sits on the desktop side. The LV2 side has only "plugin/lv2", which may use samples and engine and nothing else. An LV2 editor therefore has nowhere to live, and it cannot reach the keyboard without pulling in the app layers or Qt. The only Qt-capable library is "app/ui". I'm moving the keyboard's look into its own leaf folder, "plugin/keyboard", which depends on nothing. Both sides can then share it.

The editor goes in a separate "plugin/lv2_ui" folder and does not join "plugin/lv2". The DSP binary should stay free of UI code, and the editor uses Xlib and cairo. The editor may include the keyboard and only the single header "plugin/lv2/port_values.h". It gets the port numbers and not the whole LV2 layer, much as "app/host" gets only "plugin/vst/aeffect.h". "app/session" and "app/ui" both use the keyboard, so both gain "plugin/keyboard", and "app/ui" keeps its Qt flag. I still need to check that the moved keyboard files include nothing beyond standard headers, and that port_values.h does not include engine headers. The test should fail if the keyboard folder includes anything at all, and fail if the editor reaches into the rest of "plugin/lv2".